The CLI test file defines its own private helpers: one runs the tripconf CLI binary and captures its exit status and output, and a fixture creates a fresh temp directory for each test. Other CLI test files probably need the same helpers, and copies of them will drift apart. The helpers should live in one shared place that every CLI test can use, and this file's tests should keep behaving exactly as they do now.

Right now this file has an anonymous namespace with a Result struct and a RunCli function. RunCli builds a command from TRIPCONF_CLI plus the arguments, merges stderr into stdout, reads the output through popen, and turns the pclose status into an exit code, or -1 when the process did not exit normally. The same namespace holds a CliFile fixture. It creates a temp directory named after the current test, removes it first if it exists, deletes it in TearDown, and offers P() to build paths inside it. None of this is specific to this file, so keeping it here means every other CLI test has to copy it.

I plan to move both pieces into a shared cli_runner.h under tc::testing, as RunCli and TempDirTest. In this file I alias TempDirTest back to CliFile with a using declaration, so the TEST_F bodies stay as they are. The shared versions need to keep the same behaviour: stderr merged into the output, -1 on abnormal exit, the directory cleaned before and after each test, and P() still available. The build also has to make TRIPCONF_CLI and the header's include path visible to every test target that uses them. The existing round-trip tests then check that nothing changed.